Two file helpers leave gaps. `read_file` refuses directories, FIFOs and sockets, but still accepts other non-regular files. A character device such as /dev/zero never reaches end of file, so a read from it never finishes. `create_file_exclusive` writes straight into the final path. If the process is killed part-way, an empty or truncated file is left under that name, and other readers will trust it. I want reads to accept only regular files. I want exclusive creation to produce the file either complete or not at all, and still refuse to overwrite anything that already exists.

Today `read_file` does an fstat, rejects directories with EISDIR, and rejects only FIFOs and sockets as "not a regular file". Block and character devices fall through into the read loop. /dev/zero would keep feeding that loop forever. Listing more bad types would not fix this for good. The rule I actually want is "regular files only", so the check becomes `!S_ISREG`. Once that holds, the extra `S_ISREG` test before `out.reserve` is redundant and can go. `FileReader::open` needs the same rule. It should open non-blocking so a FIFO cannot hang the open, reject non-regular files, then clear O_NONBLOCK before reading.

`create_file_exclusive` opens `path` with O_CREAT|O_EXCL and writes into it. Its cleanup lambda unlinks `path`, but that only runs on an error return inside the process. A kill, or a crash between open and fsync, leaves a short file under the final name. Writing in place cannot avoid that. The alternative the code suggests is `write_file_atomic`'s approach, which presumably renames a temp file into place. I can't use it here because rename replaces an existing target, and exclusivity is the whole point. link() gives me both properties I need: it never replaces, and it makes a fully written, fsynced inode appear under `path` in one step. So the plan is as follows. Create a private temp file named from `path`, the pid and `os::monotonic_nanos()`, retrying on EEXIST for a bounded number of attempts. Then fchmod it, write it, fsync it and close it with a checked close. Link it to `path`, unlink the temp, and sync the directory. Cleanup now removes the temp file, never `path`.

Edge cases. I add an early lstat so an existing target, including a dangling symlink, fails with EEXIST before any temp file is written. link() still enforces the race-free check if something appears in between. A kill mid-write now leaves a stray `.new-` file beside the target, which is better than a bad file under the real name. A filesystem without hard-link support would make link() fail. That probably needs a look where this helper is used. The header comment should promise "whole or not at all" instead of "removed on failure".

Tests should cover these. Reading /dev/null or a FIFO returns InvalidInput. Creating over an existing file, or over a dangling symlink, returns AlreadyExists and leaves the original bytes intact. A successful create has the requested mode and content, and leaves no `.new-` file behind.